On the meter calibration sheet, a press on Cancel that is released beside the button (so Cancel does not fire) turns off the check made when a volume box is left. Any volume typed after that is treated as stale. Volume Dispensed then quietly sends nothing and shows no message, so the user's entry is dropped without a word. A box the user emptied is dropped the same way.

Volume Dispensed should check the volume the box shows. If it is valid, it goes to the unit as usual. If not, the user gets the single range or empty-box message, the focus goes back to the box, and nothing is sent. This should happen before any login, the way the temperature dialog already behaves.

I read the rules through their tests. After CancelMouseDown, the rules stop checking a volume box when it loses focus. Volume Dispensed then refuses to use a value that was not accepted through that check. An edit made after the Cancel press counts as stale: no step is sent, no message is shown, and the K-factor button stays off. An emptied box behaves the same way. So does a value typed in an opening where nothing was accepted yet, or after the entry was changed and changed back, or after the sheet was reopened. From the user's side, Volume Dispensed looks like it did nothing.

The cause is that Volume Dispensed trusts only what passed the leave-box check, and the Cancel press skipped that check. The temperature dialog already handles the same situation: its OK, Enter and Download check what the box shows when the leave check was skipped. I want Volume Dispensed to do the same. It should look at the text of the relevant box: the tab-0 box, or the last box edited on tab 1. If the text is valid, the step is sent. If not, the user gets the one message, the focus goes back to the box, and Volume Dispensed stops. I prefer this to restoring the leave check after a Cancel press. Skipping that check is deliberate, so the user can reach Cancel without being blocked by a bad value.

The refusal must happen before the login. A refused volume should leave ccLoginShown at 0, leave the unit's status unasked, and leave the button table as it was: Volume Dispensed stays enabled and the K-factor button stays off. That matches how the not-ready case leaves the buttons alone. An emptied box now gives the empty-box message 00000026. A value out of range, such as 12.555 in these tests, gives 00000080.

Some cases still need care. The "tab changed and back" case has no new typing, so it stays stale, sends nothing and shows no message. Focusing the box again and leaving it without an edit must not lose the edit; the edited value should still be sent. On tab 1, the box that counts is the one last edited, so typing in box 5 after Cancel should send point 6 with its value. Login cancelled, not ready and send failed keep their old outcomes.

The test harness needs changes. The old "cancel" word set the text and left the box in one go. I want "cancel" to be only the mouse-down. Typing becomes a separate "type" or "typebox N" word that gains focus, sets the text and leaves. A separate "reenter" word covers focusing the box again without an edit. The message column will hold label IDs instead of resolved labels, so the test can tell from the ID when a volume was refused. The Label call moves to the comparison. The login, status and button assertions then depend on that refused flag.

The tests should pin down several things. A valid edit after Cancel sends exactly that step. A refused edit sends nothing, shows exactly one message, skips the login and leaves both buttons as they were. Re-entering the box keeps the edit. The cases that are stale without new typing stay silent. I will probably also add a simulation test that drives the real sheet, both by clicking Volume Dispensed and by Tab then Space, to check that the focus returns to the box.